On a busy machine the PulseAudio stream can run dry. Each feed pulls at most one callback chunk of about 21 ms, so a thread that wakes late leaves the player short of tones. The stream should take more per feed when it falls behind, while still being asked for more at the usual interval, so the drawing stays even.

Today PulseStream::open takes a single `chunk` and uses it for two things. It sets attr.minreq to chunk frames of floats, so the server asks again once that much has played. It also caps how many frames one feed pulls. SoundOutput passes kWantedFrames (1024) for both. So when the feeding thread is late, it can still only hand over 1024 frames per pull, and the server's 100 ms buffer drains. I want to split the two meanings. A new `request` argument sets minreq, and `chunk` stays the per-feed cap. That keeps wake-ups at about one tone while a single feed can catch up with up to 2048 frames (43 ms).

SoundOutput then passes kWantedFrames as the request and the larger pull as the chunk. This applies both in open_stream and in open_stream_again. format.frames_per_pull and rest_after_frames_ follow the larger pull. The program now holds more ahead of a pull, so FrameHistory's kPictures sizing needs a recheck, though 16 probably still covers it. A test should pin down that minreq follows `request` and not `chunk`, and that a feed never exceeds `chunk`.